When a macro contains a point-on-object step, replaying it does not leave that point properly placed on its carrier. After the macro is applied, such a point should be defined and lie somewhere along the object it sits on, for example between a segment's two endpoints, so the construction comes out usable.

In apply_macro, each object the macro builds is handled by a class-specific fixup before recompute_object runs. Some classes get their valeurs repointed into the parent's values, but nothing is done for classe_ptsur. A point on an object therefore keeps whatever position values came from the macro definition, which need not lie on the newly created carrier. I will add a branch for classe_ptsur. It runs only when the point has a first parent and at least two values. It picks a position at random with macro_random and places the point with point_on_object_place, choosing the scale by the carrier's type_id_of: axes get their own range, lines and rays take the upper half of the random range, and everything else takes the full range. It then copies value 0 into value 1 before the recompute.

The test builds a macro with a segment step over two points and a ptsur step whose parent is that segment. It applies the macro to (0,0) and (10,0). It checks that the new object is a defined ptsur with y equal to 0 and x within [0,10]. Because the position is random, the test asserts only bounds and never an exact x.